After a tolerance analysis has run, there is no dialog that shows its results as a table of numbers. The other files show the analysis being connected to the result windows, the printed report and the plot, so its yield, standard deviations and pole sensitivities need a readable on-screen form too. The dialogs need a shared way to show a small grid of text. The grid should be read-only, with a header row and each column sized to its contents. A short table should show without scrolling, and a long one should scroll past a set number of rows instead of growing the window.

This file holds the small building blocks the dialogs share: OkCancelButtons and OkButton built on a common Buttons helper, NumberEdit for engineering numbers, and probably a few more pieces such as labels and radio groups. None of them can lay out tabular data. The new tolerance result dialog has to show rows of numbers, and other result windows may want the same. Building a QTableWidget inline in each dialog would repeat a dozen lines of setup, so I am adding ReadOnlyTable here next to the others. It takes rows as strings with the header first, the same shape the core's text functions probably produce, plus an object name for the tests, a parent, and visibleRows defaulting to 16 in the header.

The table is for display only. I turn off editing, selection and focus and hide the vertical header. The first row becomes the horizontal header labels and every cell is centred. I call resizeColumnsToContents and then add two average character widths to each column, because otherwise the numbers touch the grid lines. Then I work out the size myself instead of trusting QTableWidget's sizeHint, which ignores the real content. The width is the frame on both sides plus every column, plus the scrollbar extent when the row count exceeds visibleRows. The height is the frame, the header height, and the heights of the first min(count, visibleRows) rows. I set both as the minimum size and cap the height at that value, so the dialog does not stretch the grid into empty space. I stretch the last section to take up any extra width, keep the horizontal scrollbar off, and show the vertical one only when the table scrolls.

The vertical scrollbar is set to always on in that case, not as needed, because I have already added its width to the minimum and an as-needed bar could change the layout. The code assumes rows is not empty, since it reads rows.front(). A header-only table gives zero data rows and a height of just the header, which is fine. Each data row may be shorter than the header; the loop runs over each row's own size, but a row longer than the header would write past columnCount.

The header needs the new declaration and its std includes. Here I need QHeaderView, QStyle, QTableWidget and <algorithm> for std::min. A dialog test should find the table by its name, check the header and cell texts, confirm the cells cannot be edited, and check that the vertical scrollbar appears only when there are more than visibleRows data rows.